In the game window, the Transmit and Clear buttons under the scratch pad can be squeezed so narrow that their captions are cut off. The left column takes its width from the phase button only, and the two buttons simply split that width in half. With a larger font or a wider style, "Transmit" no longer fits. Both captions should always show in full, and the column should widen to make room for them.

Today BuildControls sets the phase button's minimum width to the larger of 170 and its own size hint. That button is what fixes the left column's width. ArrangeControls then splits that width: Transmit gets (left − kMargin)/2 and Clear gets the rest. Nothing ties the width to what the two smaller buttons need, so a long caption or a roomy style truncates Transmit. My fix puts the row's need into that same minimum. I take the max of 170, the phase button's hint, and Transmit's hint plus kMargin plus Clear's hint. The column then never drops below what the button row needs. I would rather add this bound than give the scratch-pad buttons their own minimum widths, because the column is sized in one place.

That move means the phase button minimum has to be set after btnTransmit and btnClear are built. Otherwise their size hints don't exist yet. In ArrangeControls, Transmit's hint is usually wider than Clear's, so an even half could still cut it off even when the total fits. I give Transmit the larger of the half and its own hint, and let Clear take what is left. Since the column is at least the sum of both hints plus the margin, Clear keeps at least its hint as long as its hint is no wider than Transmit's. A test should check that at the window's minimum size, both buttons are at least as wide as their size hints and do not overlap.